IconButton's Enter/Return handling depends on a helper from the tap-button header, which ties this icon-button code to TapButton. The button should handle Enter and Return itself, clicking once per real press and ignoring auto-repeat, so the file no longer needs that include.

Right now IconButton::keyPressEvent hands the event to pressOnEnter(this, event), which is declared in "ui/tap_button.h". It falls back to QAbstractButton::keyPressEvent only when that helper returns false. That include exists only for this one call, so the icon button depends on the tap button's header for a few lines of key handling. I'll handle the key in place instead. When the key is Qt::Key_Return or Qt::Key_Enter and the event is not auto-repeat, I accept the event, call click() and return. Every other key, including a held Enter that is repeating, goes to the base class as before.

I haven't confirmed that pressOnEnter had exactly these semantics, so I should check it. That includes its treatment of auto-repeat and any modifiers, so that behaviour stays the same. Once the call is gone I drop the tap_button include and put the includes in order. A test should focus the button and check that pressing Enter or Return fires clicked once. It should also check that an auto-repeat event does not fire it, and that Space still works through the base class.